The loader-rooms test file still runs a packed `--libc` tree's helpers inside the chroot test roots. It starts them every way a program can: by path, through PATH, through a symbolic link and a hard link, in the root with an older C library and in the one with none. It also runs `@unpack` there. Those root runs belong with the tree application's own tests, and keeping them here duplicates slow, root-only coverage. This file should cover only `--unpack-once` and `--extract` filling rooms, a room too small for the work directory, and a damaged room table. Its header comment should say the same.

This file has one test that is unlike the others: `EveryWayOfStartingAHelperRunsItInBothRoots`. It skips unless `geteuid()` is 0 and packs the "rooms" tree. It checks that `room_table` has 2 entries. Then, for the "nolibc" and "debian11" roots, it copies the launcher into the root's `/tmp` and runs it through `run_in_root` with the `started` list. It compares the output against `expected_output()`, which builds the helper lines from `gnu_get_libc_version()`. It also checks that the TEMP directory is left empty. Finally it runs `@unpack`, runs the unpacked helper and the link directly, and checks that `helper` and `helper-hard` share an inode with `st_nlink` of 2.

The other tests here are about how rooms get filled: `--unpack-once`, `--extract`, the patched launcher with a room too small, and a corrupted table. Those run on the host and need no chroot. The root test is about starting programs, not about room filling. It is the tree application's concern, and the header comment will say so: the runs in the test roots are the tree application's. Keeping it here means two places pay for the same chroot runs, and two places must change when the starter's output format changes.

I could keep the test and just narrow the header comment. That leaves the duplication in place, and this file would keep depending on `root_run.h` and on the host glibc version string. Removing it keeps this file host-only and self-contained. So I'm deleting the test together with the helpers that only it used. That means the `started` vector and `expected_output()` in the anonymous namespace go. Left behind, they would draw unused warnings. The `<gnu/libc-version.h>` and `root_run.h` includes also go. `elf_file.h`, `format.h`, `sfx.h`, `<string.h>`, `<sys/stat.h>` and `<unistd.h>` stay. The remaining `--extract` test still uses `stat`-style checks, so `<sys/stat.h>` should still be needed; I'll confirm it compiles cleanly.

Some coverage leaves this file with the test, and I need to make sure it lives elsewhere. First is the check that the packed tree has two rooms, with the symbolic link having none. I'll look at whether another test here or in the tree application's tests still asserts that entry count. Second is the hard-link check after `@unpack`. The `--extract` test's comment says it writes each room as `@unpack` does, so it may cover the inode sharing. That still needs a look rather than an assumption. Third is that the tree application's root tests exercise every starting path: path, PATH lookup, symbolic link, hard link, and the root's own `true`. Each of these should run in both roots, with the work directory left empty afterwards.

The header comment gets rewritten to list exactly what remains. It names `--unpack-once` and `--extract` filling rooms as a run does, and notes that the runs in the test roots are the tree application's. It adds that a room too small for the work directory is found before anything runs, and that a damaged table is refused in one line. It should no longer mention `@unpack` or the two roots as things this file checks.

For testing, the file should build with no unused-symbol or missing-include problems. The remaining `LoaderRooms` tests should pass unchanged, without root, since none of them needs chroot any more. Separately, the tree application's root-run tests should still cover the starting paths and `@unpack` results this test used to pin down, so nothing is silently dropped.